Converting real values to currency amounts in Currency::FromReal is slow on large archives. Every call saves the floating-point rounding mode, sets it to nearest and restores it, and that costs more than the rounding itself. With millions of amounts converted, this adds up. Make the conversion cheaper in the normal case. Keep the same ties-to-even result, and keep working correctly when the program is running under a different rounding mode.

Right now FromReal checks the range, then reads the current rounding mode with fegetround and forces FE_TONEAREST with fesetround. It rounds the scaled value with nearbyint, and after that presumably puts the saved mode back. That round trip through the floating-point environment happens on every call, even though the mode is almost always already to-nearest. I'll add a fast path. If fegetround reports FE_TONEAREST, I round the scaled value with rint and build the result through FromUnits using an int64_t cast. rint and nearbyint give the same result; rint just may raise the inexact flag. I keep the existing save/set/restore path for any other mode. I don't want to drop that path, because a library can change the mode and the ties-to-even result has to hold anyway.

The test should set FE_UPWARD, FE_DOWNWARD and FE_TOWARDZERO in turn and check that values away from a tie still round to nearest. That includes a negative value such as -3.14159, which should give -31416. It should also check that the mode is unchanged after the calls under each mode, and it needs to reset to FE_TONEAREST at the end.